When a card export uses the title's name to build file names, a name that holds folder separators or dots, or is very long, gives a broken or escaping path. Any title name should yield a short, plain file name cut at a whole character.

The export builds each clip's file name from the title's name plus a numbered suffix, as in Test_Lesson-001.ogg. It probably passes the name through almost unchanged. A name like "../.." then points outside the export folder, and a long name in multibyte characters can go past what a file name may hold. I want the stem cleaned first: each character that could mean a path step becomes an underscore. Then the stem is capped in length, and the cut must fall on a UTF-8 character boundary so no half character is left.

The sanitising is done in the export code, not in the tests. The new test uses "../.." followed by 200 copies of "あ", a three-byte character, and one card. It expects the run to succeed and the folder to hold exactly the stem, five underscores and 25 "あ", with "-001.ogg" added, next to cards.tsv. That pins down the replacement, the cap and the whole-character cut together.